The partial-failure test suite checks that each multi-table operation either commits fully or leaves the database untouched when a write fails midway. It covers structures, faculties, history and courses, but not the batch enrolment screens. Enrolling several students in a class at once, deleting the students listed as not enrolled, and processing the enrolments that were not renewed all write to several tables, so a mid-way failure could leave half-applied state. These three operations should be covered by the same all-or-nothing check as the others.

Today the fixture's operacoes() returns a base list concatenated with operacoesEstruturas, operacoesFaculdades, operacoesHistorico and operacoesCursos. Each entry is a TOperacaoFalha: a name, a factory that builds and fills a screen from a TSessao, an action that answers the message boxes and clicks the save or delete button, and the list of tables whose contents must stay unchanged when the injected failure hits. The batch enrolment forms in enrolment/ have no entry, so their transactional behaviour is not exercised at all.

I want a separate operacoesLote() group, declared next to the other helpers and appended to the returned list, so the new cases go through the same driver. The three screens are TfrmMatricularEmLote, TfrmAcademicosSemMatricula and TfrmProcessarMatricula, and I include their headers. I also need QStandardItemModel, because I reach into modeloDisciplinas of the batch form to tick the discipline.

The forms need data the base fixture probably lacks, so a shared cenario lambda prepares it. It grants user 1001's group the matricular_lote and EXCLUIR_SEM_MATRICULA rights through TFabricaTeste::direito. It creates the second semester of the fixture period's academic year and records an occurrence of type 42 for Bruno's course registration (rga 2020ENG12) in FPeriodo. It also removes any occurrence of type 7, so earlier runs do not leave Bruno already marked. ET150 ("LÓGICA") is added to the structure with a class only if it is missing, and any enrolments in that discipline's groups are cleared. That way the batch enrolment always has something new to insert. All of this uses ON CONFLICT DO NOTHING or existence checks, so building the scenario more than once per run does no harm. The lambda returns the id of the follow-up period, which the other two screens need.

Driving combo boxes has a catch. The forms probably react to activated, not currentIndexChanged, so a small escolher helper sets the index from findData and then emits activated. This cascades the faculty, course and period selection the way a user's click would. For the batch screen I keep WA_DeleteOnClose off, since the driver owns it through unique_ptr, and the form might close itself after saving. I pick Ana and Bruno by prefix in cbAcademico and click btIncluir for each. The action answers Yes to the confirmation and clicks btSalvar. The table to watch is secretaria.matriculas.

The "without enrolment" screen takes the period in its constructor. Its action answers Ok and clicks btExcluir. The processing screen needs regime 3 and the new period. Its action answers Yes and clicks btExcluir. For both, the tables that must stay unchanged are secretaria.ocorrencias and secretaria.cursa_curso, since they write the occurrence and update the registration. Whether regime 3 is the right regime for the fixture's course still needs a look. If it is wrong, the list comes back empty and the test checks nothing.

The test should pin down three things. With the failure injected, none of the listed tables differ from the snapshot taken before the action. With no failure, the operation actually changes them, which proves the scenario gives the form real work. Bruno, enrolled in the fixture's period but not in the next, is the case that makes the two exclusion screens do something.